Three file-command tests set up the same fault in the same five lines: a default `FailingFileCalls`, a 4096-byte chunk, the failing call, its occurrence and the error. The repetition hides what each case actually varies and lets the chunk size drift between tests. Each test should state its fault in one readable line, with the shared midway-through-a-file setup defined in one place.

Today `ReadFailingMidwayLeavesTheBufferAsItWas`, `FailedSaveKeepsTheOldFileAndLeavesNothingBehind` and `FailedSaveInPlaceReportsItAndLeavesNothingBehind` each build a `FailingFileCalls` and then assign `chunk = 4096`, `failing`, `occurrence` and `err` one by one. Only the call, the occurrence and the error differ between cases. The 4096 is a bare literal repeated three times. I will give `FailingFileCalls` a constructor that takes the call, the occurrence and the error and sets the chunk from a named `kMidwayChunk` constant. I keep a defaulted constructor so that tests which set `readOnlyMedium` or other fields by hand still compile. The alternative is a free helper returning a configured object. But a constructor reads naturally in `FailingFileCalls calls(...)`, and the object stays a named local that `ReplacedFileCalls` can reference.

The constructor's initializer list must set exactly the fields the old assignments set, with the same meaning. Its parameter names must not shadow the members. While I am in that header I also move `TempDirTest` out into its own `temp_dir_test.h` and include it, so the fault-injection header keeps one concern. Any test that only needs the temp directory should probably include the new header directly, and I still need to check for those. Behaviour is unchanged, so the existing parameterised cases are the test: they should pass exactly as before, with the same logs and the same files left on disk.